Splitting a large file into many small pieces is slow and heavy on resources. Each piece seems to wait on its own open and flush, and nothing holds back how many files are open at once. Splitting should open pieces ahead of the copy and flush them in groups, while the number of open files stays small and bounded. Pieces the split never reaches must keep their old contents. Room on disk should be claimed before each piece and the joined file are written. A failure must give back room it did not use, and a finished file must hold no extra room.

Today the split tests cover the kernel copy and the buffered loop giving the same bytes, and they check that an injected copy_file_range error fails the split. Nothing checks how many files are held open during a split, and nothing checks how much disk space a piece or the joined file takes up. I want to open pieces ahead of the copy and flush them together. I also want room reserved up front. So the tests need to pin down the limits these changes must respect.

For opening ahead, the risk is that the pipeline runs away and holds hundreds of descriptors. A source of 1100 bytes cut into 1100 one-byte pieces makes the worst case easy to hit. I sample the fault file system's openFiles() from the scene's watch callback and keep the maximum. The bound is the source, piece 1, the piece being written, the pieces opened ahead, and the pieces waiting for a flush: 3 + PieceOpener::Ahead + SplitJob::MostUnflushed. I state the bound in terms of those constants so it tracks them if they change. After the split, openFiles() must be zero, and the folder must hold the expected 1102 names.

Opening ahead brings a subtle edge case. A piece that gets opened early but is never written, because the split failed before reaching it, must not be truncated or replaced. I split once cleanly. Then I split again with writes to movie.split2 failing with ENOSPC after 100 bytes. The error must mention "No space left", piece 3 must still read as the old pattern bytes, and no file may be left open. This probably means pieces are opened ahead without being truncated, or their content is replaced only once they are actually reached. I still need to check how the opener does that.

For reservation, the test measures st_blocks times 512, because file size does not show space that is reserved but not yet written. Some file systems ignore the request. So I probe first: I open a native file, reserve one mebibyte, and skip the test if the blocks are not there. Then I split a 6 MiB source into two pieces of at most 4 MiB, with writes to movie.split1 failing after 100000 bytes. Piece 1 must end up holding less than a mebibyte, which proves the unfilled reservation was given back. I run the same check for a join that fails on movie.avi, looking at the movie.avi.kalvex-join temporary. A successful join must then hold at most 6 MiB plus 64 KiB. That slack allows for block rounding without letting an over-sized reservation go unnoticed.

The fault file system's failKernelCopy rule also needs renaming, to failCopyFileRange. Once reserving room adds another kernel-level operation, "kernel copy" becomes vague. The rule really targets copy_file_range, and its comment already says so. The existing copy test and the split copy test both call the old name, so both calls change.

Beyond the tests, I expect the split job and the join to need a bounded opener and a flush that waits on a batch of pieces. The write handle needs a way to reserve room, and a way to release it on failure and trim it on success. I want to confirm against the implementation that every error path closes what the opener had already opened, since both new tests insist on openFiles() returning to zero.